While a long run is going, the window keeps itself responsive by pumping its own event loop from inside the run, both when the wait indicator starts and each time progress figures are sent from the worker. Clicks, drops, closes and timers can therefore be handled in the middle of a run step. Closing during a run also depends on a single global "current run" and a busy-check list on the window. I want the run to leave event handling to the normal loop, and a close during a run to still ask whether to stop. Destroying the window mid-run must stop the worker cleanly.

Right now `PleaseWaitStart` calls `DoEvents` before and after starting `tmrPleaseWait`. When the event interval is 0, `LongOperation::step` also does a blocking queued call that shows progress and then runs `DoEvents`. Any pending event, including a close or a second command, can run inside that call while the worker waits. Closing is handled in `frmMain::closeEvent`, which checks `isBusy()` against `m_busyChecks`. Its only entry is `LongOperation::running`, backed by the `g_current` pointer, and it reaches the run through `LongOperation::current()` to call `askToStop(true)`. That global assumes a single run and couples the window to the run's internals.

I'll remove `DoEvents` from the runtime entirely and make `LongOperation` a QObject child of the window. From `begin` it installs itself as an event filter on the window, so the run itself can decide what a close means while it is going. It removes the filter when it ends. This lets the window drop its busy-check registry and its `closeEvent` override. Keeping the registry is the obvious alternative, but the parent/child link already says whether a run exists, and tests can see that with `findChild<LongOperation*>()`. The window may still be destroyed with a worker alive, and the worker uses the window's tools. Child deletion in `~QObject` comes only after `frmMain`'s members, such as `m_bookmarks`, are gone. So `~frmMain` must delete its direct `LongOperation` children in its body. The run's destructor then clears `m_asking`, sets `m_stop` and waits for the worker.

`FileDrop` and `BookmarkListFile::reload` asked `LongOperation::running()`. They should instead check whether the list each one depends on is enabled: `FileDrop` the file list, which a run disables, and `reload` the bookmark list, which a batch disables. Tests should wait until no run child remains, and `ready()` should use that too. They should also pin down that a close during a run asks and then closes once the run stops, that a drop is refused while the list is held off, and that destroying the window mid-run returns without crashing.